When a large tree comparison is saved as a plain report (the list of both trees, or a side-by-side report, including the summary-only form), the whole report is first built in memory as a list of lines and only then written. For reports of a million rows this drives memory use high. The report file should come out the same, but be written without holding it whole.

Today the plain reports go through WritePlainLines with a fully built vector: TreeListFileLines for the both-trees list, StackedFileLines under Ovso, and SideBySideFileLines with the widest row as side width. Each of these holds every formatted line at once. The layout header gains producer versions that hand lines out one at a time through a LineSink, and the CLI writer gains a WritePlainLines overload that takes a producer and feeds each line straight into its ChunkedWriter. So at these three call sites I pass a lambda that calls the matching Write*FileLines with the sink. This keeps the layout logic in one place rather than duplicating it in the writer.

LongestSplitRow still has to run before the side-by-side lines are produced, because the side width must be known up front. The lambdas capture state by reference. That is fine, because the producer runs inside the WritePlainLines call. The colored TreeCompare path and the single-list path are untouched. A test should check that the streamed output is byte-for-byte identical to the vector-based output for all three layouts, including the Ovso title and blank-line shape.